A picture that an overlay pass makes only when it is drawn, such as a fading trail, is always made whole. Yet most of it often shows nothing: a turned trail covers a thin diagonal band of a large box, and only some of the overlay's tiles are laid at all. We spend time and memory making and holding pixels that never reach the frame. We want such a picture to be made only where it can show and only where the pass is laid. The frame must look exactly as it does when the whole picture is pasted.

Today a made paste carries a size, a place, a key and a function that returns the whole picture. Shape::Made runs that function on first use and caches the result. Make() and MakeBytes() let the op prepare and cost that whole picture ahead of drawing. LonePaste hands back the place and the made picture, so a pass of one paste can be laid straight from it. Nothing in this path knows that the picture is mostly blank, or that OverlayOp lays only whole tiles. Every made paste is therefore built at full size, even when the visible part is a thin band and only a corner of it is laid.

The maker should describe the picture as disjoint boxes in its own pixels, and promise that the mask is white outside them. Then only those boxes need to be made and pasted. When the paste is the first shape of a pass, pasting just the parts gives the same pixels as pasting the whole, because beyond the parts the whole picture would have contributed only white mask over an overlay that is still white. I change AddPaste to take the parts and a part maker. The maker receives a list of boxes and returns one picture per box: 32-bit, the box's size, and with an 8-bit mask of that size or no mask. I considered keeping the single-picture maker and cropping the result afterwards, but that still builds the whole picture, which is the cost we want to avoid. Asking for several boxes in one call also lets the maker share its setup across them.

Making should be limited by the region that is actually laid. OverlayOp needs to remember the rectangle of whole laid tiles, which I will call mLaid. Prepare and PrepareBytes then pass it on, and MakeParts asks only for parts whose box in overlay pixels meets that rectangle. Parts that have already been asked for are not asked for again until ReleaseMade lets them go. A part the maker fails to give comes back as nullptr and draws nothing. That includes the case where the maker returns fewer pictures than boxes. A part that breaks the promise (wrong size, wrong depth, or a mask of the wrong depth or size) is dropped rather than laid wrongly. Since the pass key must distinguish different part layouts, it should include every part's rectangle. PartBox adds the paste's position to a part, so it works in 64 bits and clamps, as the other paste boxes already do.

The lone-paste shortcut can no longer return one picture. Instead IsLonePaste reports the kind of pass. PasteBoxes lists the picture's boxes, or the boxes of its parts, in overlay pixels. LayLonePaste lays one box at a time into the target within a rect. I split Draw into LayPaste for that straight route and LayThroughScratch for every other pass. The comment on LayPicture should point at IsLonePaste and MakeParts as the places that guarantee the mask shape.

Whatever builds trail pictures also has to report the parts where the trail shows. Pulling the turned corners out of TrailShownPart into a helper probably gives that caller the exact quadrilateral, so it can build tighter parts than the bounding box. That caller still needs a look.

The existing clipped-draw test should become a parts test. It uses a random picture whose mask is forced white outside three disjoint parts, pasted partly off the overlay, and drawn through a clip. The pixels inside the clip must match a whole-overlay paste of the full picture, and the frame must be unchanged outside it. The maker must be called exactly once for all needed parts. A maker that cannot produce parts must leave the frame untouched.